The element arithmetic for bool is spelled out in more than one place, and the copies do not agree in form. The vector code has its own logical add, subtract, multiply and negate. The matrix and decomposition code has its own product, add and sub. The shared wrap helpers do not handle bool as logical at all. The bool rules themselves are simple: or, exclusive or, and, identity. They should live in one place, with the same bitwise, branch-free form everywhere. Every vector, matrix and decomposition routine should then give the same logical results for bool elements.

Today `wrapAdd`, `wrapSub`, `wrapMul` and `wrapNeg` test `arithmetic_detail::isWrapping<T>`, which excludes bool. So bool falls through to the plain-operator branch, not to logical arithmetic. Callers work around this with their own layers. The vector file has `elementAdd`/`elementSub`/`elementMul`/`elementNeg`, which use `|`, `^`, `&` and identity. The matrix file has `product` and `addProduct`, which use `&&` and `||`, plus `decomposition::add`/`sub`, which use `||` and `!=`. `snorm` also carries an inline bool branch. These agree in meaning but not in form, and every new routine has to remember to pick the right wrapper.

I want to give bool its own first branch in each wrap helper, ahead of the integer path: `a | b` for add, `a ^ b` for subtract, `a & b` for multiply, and `a` for negate. I use the bitwise forms, as the vector helpers did, so hot loops stay free of branches. I will also rewrite the header comment to say that bool is logical and floating types follow IEEE. The alternative is to keep per-file wrappers over the wrap helpers, but that is exactly the duplication I want gone. Once bool is handled at the base, those wrappers add nothing. The integer and floating branches stay as they are. The `isWrapping` trait keeps excluding bool, and `checkedDiv` and the float-to-int conversion are untouched.

After this, I delete the vector `element*` helpers and call the wrap helpers directly, including passing `wrapAdd<T>`/`wrapMul<T>` to `runningTotals`. On the matrix side, `addProduct` shrinks to `wrapAdd(sum, wrapMul(a, b))`. `product` becomes `wrapMul`, the decomposition add and sub and their using-declarations go away, and `snorm` loses its special case. The decomposition members still need a look to make sure every call to `add` or `sub` is renamed. A test should cover all four bool pairs for add, subtract and multiply against `||`, `!=` and `&&`, and negate on both true and false.